The trailing comments in the MessageMapEntry struct are padded to a wide shared column, which differs from how the rest of the codebase is now formatted. The comments should follow the project's automatic formatter, so running it leaves this file unchanged and causes no noisy diffs.

In MessageMapEntry, the trailing `///<` comments on message, code, firstId, registeredId and thunk are hand-aligned to one shared column, three spaces to the right of the longest member. The formatter aligns trailing comments with only two spaces after the longest statement in each consecutive run, so it would move them on its next run. Other files in the project are being reflowed the same way: single-line function bodies outside class definitions are broken onto separate lines, and long expressions are wrapped at a narrower column. This file should match that style.

Only whitespace changes. The field order, types and comment text stay as they are, so the struct layout and every message map entry built from it keep their meaning. The run of fields with registeredId and thunk aligns separately from the first three because lastId, which has no comment, sits between them. No behavioural test is needed; the existing message-map tests should still pass, and a formatter check should report the file as clean.